When a docked control or form is floated and its floating host is later freed, the form it was docked in still holds it as its active or last-active control. Reactivating that form then focuses a freed control, or one inside another dying form. Forms should forget controls that leave them, and regain activation with a focus of their own.

Today TWinControl::RemoveControl notifies with CM_CONTROLCHANGE, invalidates, calls BeforeParentRemoval and drops the control from FControls and FTabList. It does not tell the forms above it that the control is leaving. TCustomForm::DefocusControl exists, but it only resets FActiveControl when FFocusedControl was inside the leaving control. It never touches FLastActiveControl. So a form whose client floats keeps stale pointers, and SetWindowFocus later trusts FActiveControl if CanFocus passes.

I'll have RemoveControl walk from this up through GetParent and call DefocusControl(w, true) on every TCustomForm it meets, whenever the removed control is a TWinControl. A nested form can also hold focus in it, so stopping at the nearest form isn't enough. DefocusControl must clear the active and last-active controls on their own terms, and SetWindowFocus should ignore an active control the form no longer contains.

A test should dock a panel, and also a form, focus it, float it, and free the host. Afterwards the docking form must be active again with a focused control inside itself.

The tab-docking tests that delete their still-showing forms at the end need their deletes dropped.